When the requested haptic device can't be used, for example because none is connected or its driver is missing, the program currently throws up the generic "Oops!" crash box. It should instead print a short reason to stderr and exit with status 1, since this is a setup problem and not a crash.

Right now chooseDevice calls Kiln::createHapticsDevice directly. If that throws a Kiln::Exception because the device is refused, the exception travels up to guardedRun. Probably Kiln::Exception derives from std::exception, which would explain why it ends up in the std::exception branch. That branch tries forcedSave and then shows the fatal "Oops!" message with the crash text. That is wrong for a missing device, because nothing has crashed and there is likely nothing worth saving yet.

I want to wrap only the createHapticsDevice call and rethrow its failure as a distinct type, DeviceRefused. It derives from std::runtime_error and carries the text from getDescription(). guardedRun then catches DeviceRefused before the generic std::exception handler, prints "morvel: " plus the message to std::cerr, and returns 1. Narrowing the try to this one call keeps unrelated Kiln failures on the crash path.

Because `chosen` now has to be declared outside the try, HapticsDeviceChoice needs a default constructor, and I should check that. The catch order in guardedRun matters, since DeviceRefused would otherwise be swallowed by the std::exception branch. A test should force createHapticsDevice to fail and check for exit status 1, the stderr line, and that no save and no fatal dialog happen.